When a player claims a tile, the claim word bubble is placed just below the seat's portrait. If that seat's video pane is showing, it reaches lower than the portrait, so the bubble covers the player's name at the foot of the video. The word should sit clear of the video when the video is visible.

ShowClaimWord sets the bubble's top from the avatar alone: the kTou element's top plus height, then a 6 * sy gap. The seat's video lives in the kVshow family. When a pane is visible it can extend below the portrait, and the player's name is drawn at its foot, so the bubble lands on top of the name. The fix is to take the lower of the two bottom edges, the portrait's or the visible pane's, and keep the same gap below it. I keep the horizontal placement tied to the avatar and leave width and height alone, since the complaint is only about vertical overlap.

I look the family up with FindFamily rather than At, because the video family may not exist at all. I also bounds-check the view index against items.size() and ignore hidden panes, so a portrait-only seat behaves as it does today. A test should give one seat a visible pane and another a hidden one. It should check that each bubble starts below the right foot and no more than about 10 units under it, and that the Words element still sits at or below the bubble.